Every switch look-up in TINIParameter::GetSource reads its INI section and joins the entries into one string again, even when the file has not changed. The switch library asks for every switch this way, so this is repeated work. The joined text should be reused while the section stays the same. A changed file must still be picked up on the next look-up.

Today ReadIniSection hands back a fresh vector of strings each time. On the non-Windows side the file text and each section are already cached for as long as the file stays as it was. Even so, GetSource copies the entries out and rebuilds the "/NAME=value" string on every call. The cache keeps the entries, but no caller can tell that the entries are the same as last time. I want the result to be a shared pointer to a const vector, never null. Then the cache's own pointer comes back unchanged, and TINIParameter can keep the last pointer with the joined string and compare pointers instead of comparing contents. The Windows version goes through the system call and builds new entries each time. Its pointers therefore never match, and it simply joins every time, which is still correct.

A missing file or section has to return an empty vector, not null. Every caller and test that reads the entries now dereferences the pointer. The kept pointer also holds the old entries alive, which is fine. A test should rewrite the file between two look-ups and check that the second look-up returns the new value. That pins down that the reuse never serves stale text.